Scenario files can post and send messages to windows, tap the screen and answer message boxes. They have no way to drive a modal dialog that the app opens, such as pressing Cancel or OK on it. A scenario that reaches such a dialog stalls or has to work around it. I want a scenario event that delivers a command id (a number, or a symbol like IDOK/IDCANCEL) to whatever dialog is currently open. If no dialog is open, the event should be logged and skipped, the same way events aimed at missing windows are. Scenario parsing should validate the event like every other kind.

The scenario parser maps each "do" name to an EventKind and a field builder through the kKinds table. Today the table lists post, send, command, tap, touch_down and the rest, ending with message_box and end. The unknown-event error repeats that whole list. The existing "command" kind posts WM_COMMAND to a window, so it is aimed at a window and not at an open dialog. Nothing in the player reaches a modal dialog. I'll add a "dialog_command" kind whose only field is "id", required, with range 0 to 0xFFFF. It is read through ValueField so that symbol names resolve, and I'm adding IDCANCEL = 2 to the symbol table next to IDOK. The field builder sets msg to WM_COMMAND and stores the id in wParam. That lets the record reuse the msg/wParam slots the Command kind already has. I'm not inventing new ScenarioEvent members.

In the player, DialogCommand calls os::sim::DialogCommand with the id. If that returns false, it logs "no dialog to take command" with the event's source index and moves on, which fits the header comment's skip rule, so I'm extending that comment. There is no lParam here. The fuzz helper's Meaningful must copy only msg and wParam for this kind, while Command and End keep copying lParam. I'm restructuring the fallthrough so lParam is assigned before dropping into the shared msg/wParam copy. CheckKindRanges gets a case asserting msg == WM_COMMAND and wParam <= 0xFFFF, without the lParam check.

Adding the kind to the name table changes the "expected one of" message. That is the observable edge. The new name sits between message_box and end, because that is its place in kKinds.

The tests need to pin several things. In the every-kind test I'm adding an event at 20s with id "IDCANCEL". It should parse to DialogCommand with msg WM_COMMAND and wParam 2, and the closing "end" moves to 0:00:21 / 21'000 ms. The unknown-event message must now list dialog_command before end. A dialog_command without "id" must report missing key "id". An extra "lParam" key must be rejected with the allowed keys at, do, id, which shows lParam really isn't accepted. An id of 65536 must fail with "out of range: must be from 0 to 65535".